The compile command is harder to use than it should be. It refuses a service text whose file name carries a different route prefix, even when the train number is plain to see. It fails when the output folder does not exist yet. Given the two texts in the wrong order, it gives a confusing failure and does not say they look swapped. An empty `--route` or `--train` is silently treated as "not given". There is also no way to make warnings fail a run, for example in CI. The wanted outcome: friendlier name handling and clearer refusals, a missing output folder created on demand, swapped texts caught, and a `--strict` option that makes warnings fail the run. JSON output should also say what kind of warning each one is.

Today `run_compile_command` works out the names before it reads anything. The route comes from `--route` or from a `ROUTE_linea.txt` file name. The train comes from `--train` or from `train_from_service_text`, which insists the service file name starts with that exact route and an underscore. Only after that does it lock the output folder and read the texts. So a service text named `Vescara_Ormeda_4816-.txt`, compiled against another route, is refused even though "4816" is right there in the name. An `--out` folder that does not exist fails at `lock_folder`. Because the options are plain strings with empty meaning "derive", `--train ""` quietly falls back to the file name instead of being rejected.

For the train, I keep the exact `ROUTE_` prefix as the first choice, since it is the precise case. Failing that, I take whatever follows the last underscore in the stem before `-.txt`. A stem with no underscore, such as `77-.txt`, still yields nothing, and so does a stem ending in an underscore. The suffix check moves to the front so both paths share the stem. To reject an empty name, the route and train options have to become optionals in `compile_options`, with the command-line parsing changed to match. `name_problem` then sees the empty string, and the refusal can say "is empty" and point back at `--train NUMBER`. I want to confirm that `name_problem` reports an empty name in that wording. I'll put the naming into a small `names_of` helper that returns either the names or a refusal. Each refusal says which option to give, or that the text can be renamed.

Swapped texts are told apart by their content. A line text has a "lunghezza percorso" row, and a service text has "stazione" rows. To do this the texts must be read first, so reading moves ahead of naming. That is harmless, because nothing is written or locked yet. I keep the test narrow to avoid false alarms. It fires only when the line text lacks the line markers, the service text has them, and the line text mentions "stazione". The matching is case-insensitive, using `contains_ignoring_case` from the field reader header.

The output folder gets created with `mkdir -p` semantics through a new `make_directories` in the file-system layer. This happens before the lock is taken, since the lock needs a folder to live in, and it is skipped on a dry run so a dry run leaves no trace. A file already standing at the `--out` path has to fail as "cannot make the output folder", never be passed over.

For reporting, I switch from `diagnose` to `author_report`, which should give every warning and every error up to the ends of the texts. Each diagnostic's JSON then carries the warning `kind` via `warning_name`, plus `after_stop` when set. Those fields on `diagnostic` and the compiler functions need checking on the compiler side. With `--strict`, any warning turns the status into `build_error` just as a logged error does, but the files are still written. The flag only changes the verdict, not the output.

Tests should cover several cases. For the train name: `Other_77-.txt` and `Vescara_Ormeda_4816-.txt` under route Alpe now give their trains, and `77-.txt` gives none. For the output folder: a nested new `--out` comes out clean, and `--out` naming an existing file gives "cannot make the output folder". For the texts: swapped arguments give "the texts look swapped". For the names: `--train ""` gives the "is empty" refusal. For strictness: a warned text under `--strict --dry-run` exits with `build_error` and prints "warning:".